The bind-group entry helpers for whole buffers, texture views and samplers are declared in the general GPU resources header, next to texture, view and buffer creation. Every caller that only needs to build a bind group has to pull in the whole resources API. The names also read like actions ("bind this") when they just build a descriptor value. I want these helpers in their own small header, with names that say they produce a binding entry. The screen-space test helpers and the BRDF tile renderer should keep building the same bind groups, with no change in behaviour.

Right now the screen-space test file builds its bind-group entries with gpu::bind_view and gpu::bind_buffer, and it gets them through the resources header. In the resources implementation those functions zero a WGPUBindGroupEntry and set the binding. bind_buffer also sets the buffer, offset 0 and WGPU_WHOLE_SIZE. bind_view sets only textureView, and bind_sampler sets only sampler. They sit between buffer creation and create_bind_group, which is probably why they ended up in that header.

I'm moving them into a dedicated gpu/bind_entries.hpp with the names buffer_binding, view_binding and sampler_binding. A noun-style name makes it clear at the call site that these return an entry to drop into an initializer array. I considered adding aliases for the old names and keeping the declarations in resources.hpp. That would leave two spellings of the same thing, so I'm deleting the old declarations and definitions from resources instead and updating every caller. The resources header is also being reshaped in the same pass: ViewSpec gains layers, create_view drops its device argument, and write_texture_2d takes a mip level. This file doesn't touch those, so here the work is limited to the include and the renames.

In this file that means adding the bind_entries include and renaming the calls in read_texels, make_depth and fill_gbuffer. I'm keeping the resources include because create_buffer, create_bind_group and the command encoder still come from there. The BRDF tile renderer gets the same treatment. Other callers of bind_view, bind_buffer or bind_sampler probably exist elsewhere and still need a look. Once the old declarations are gone, any missed caller fails to compile rather than misbehaving silently, so nothing slips through.

The semantics of the new helpers have to match the old ones exactly. That means WGPU_WHOLE_SIZE with a zero offset for buffers, and zero-initialised entries otherwise, or the bind groups made here could start failing layout validation. The existing tests in this file are the check. read_texels copying through the storage binding and the g-buffer fill across four views both exercise the new helpers end to end, and their pixel expectations should pass unchanged.